The stats kernels keep a private helper that puts a value in every lane by copying its bits into an unsigned vector, apart from the library's own simd::splat. This file pulls in stats/reduce.h only to reach that helper. The workaround, which was there because the compiler built the splat in memory when it did not vectorise, should go. The lane extreme, chunk extreme and first-equal search kernels should return the same results as today without it.

At present lane_extremes, chunk_extremes and first_equal build their starting vectors with the stats-local broadcast. That helper memcpys the value into a simd::uint_t and adds it to a zero vector, so every lane holds the value's bits. The starting vectors are the Less and Greater identities or start values, and in first_equal the searched value x. Its comment says it exists because the lane-by-lane simd::splat was left to the compiler, which built it in memory when it did not vectorise. Since the broadcast helper is going away in its other file, I switch all these sites to simd::splat. That keeps one way to fill lanes, and it probably means splat's codegen no longer needs working around. That is worth checking in the generated code for the hot loops. With that, this file no longer needs stats/reduce.h, so I drop the include.

Edge cases come down to bit-exactness. broadcast copied bits, so for floating types splat must keep a signed zero, infinities and NaN payloads the same way. The identities of Less and Greater are probably infinities or extreme finite values. In first_equal, x is compared with ==, so whether its bits survive exactly does not matter for -0.0. I still need to check that nothing else in the project calls broadcast and that nothing here relied on other names coming in through stats/reduce.h.

Tests should cover min and max over arrays shorter and longer than Step and the chunk size. They should also cover the first-equal index at vector and tail positions, run over each lane type, with extreme and negative-zero values.